Shared test helpers are in the wrong place. The check for whether a signal is still pending on a process lives inside one test file, so other tests cannot use it. Meanwhile ConvertStopped, a wrapper in the shared helpers, has exactly one caller. The shared helpers should hold what is reused and drop what is not, so suites stay simple to extend.

Right now SignalPending is a static-style helper in one test file. It reads /proc/<pid>/status, finds the ShdPnd: line, parses it as hex, and tests bit signal-1. That file includes <fstream> only for this helper. ConvertStopped sits in the shared helper source and header. It builds a WholeSourceJob, sets KeepPartial, and calls ConvertJob with a progress callback that calls Terminate once Percent reaches the given percent. Only the round-trip kStop case uses it, with 40.

I will move SignalPending as-is into the shared helpers and declare it in the header next to WaitForGrowth, keeping its comment. The original file then loses its copy and its <fstream> include. I still need to check that the shared source already includes <fstream> and <string>. I will inline ConvertStopped into its one caller: build the job, set KeepPartial, and pass the 40% terminate lambda. Then I delete its definition and declaration.

Behaviour must stay identical. The bit test and the >= threshold are unchanged, so the existing tests pinning stopped-file validity and pending-signal checks should pass without edits to what they assert.